When a catalogue on a server is lost while its listing is being read, the grid shows empty cells and nobody is told why. The user should learn once that the read failed, with the engine's message, so the blank rows make sense.

Today DataSetModel::data catches any exception from valueAt and returns an empty QVariant. A painting view cannot take an error, so the record silently shows empty cells. That is fine for a file catalogue where a vanished record is rare. For a catalogue on a server a lost connection blanks everything, and the user never sees the message. I can't show a dialog from inside data(), because it runs during painting, is const, and is called for every cell. So I keep returning empty and queue a readFailed signal with the exception's text through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it fires after painting is over.

A mutable failureTold_ flag keeps it to one signal per result. rebuild() resets the flag so a fresh listing can report again. The form that owns the grid connects to readFailed and shows a message only when Query1's path is a server URI. A test should pin down that many failing cells emit exactly once, that the emission is asynchronous, and that a rebuild re-arms it.